Three test fixtures each keep their own copy of the same scaffolding for file-dialog tests. These are the configuration-file fixture, the chain transfer fixture and the file-over-jack fixture. Each one redirects the open and save dialogs to a temporary directory, and each has helpers to write, read, open and save files there. The copies have already drifted apart. One names its open helper openFrom while the others use loadFrom, they open files for writing with different flags, and only some of them record which dialog was asked. Tests should share one behaviour and one vocabulary, so that a new fixture for file dialogs does not start yet another copy.

In the configuration-file fixture, SetUp replaces cf::chooseFile with a lambda that pushes the dialog kind onto dialogs and returns answer. TearDown puts cf::platformDialog back. The fixture also owns a QTemporaryDir, and it has path, nativePath, writeFile (WriteOnly | Truncate), readFile (returning "(no file)" when the file cannot be opened), loadFrom and saveTo. The last two set answer and then call w->loadFile() or w->saveFile(). The chain fixture and the jack fixture each carry near-copies of this. The chain one calls its open helper openFrom and opens without Truncate. The jack one does not record dialog kinds, and it spells paths as dir.filePath.

I want one mixin that each fixture inherits protected, next to its existing base. It would have answerFileDialogs() for SetUp and restoreFileDialogs() for TearDown, and it would own dir, answer, dialogs and the file helpers. I prefer a mixin to folding these into TransferTest or ConsoleOverJack, because the configuration-file fixture derives straight from ::testing::Test and would not pick them up. A mixin serves all three without tying file handling to the transfer machinery. The trouble is that loadFrom and saveTo need the main window, and this fixture holds it as w while the others use main. The mixin probably needs a way to reach the window that each fixture provides, and I still need to check how it gets that.

Other parts need updating too. Callers of openFrom become loadFrom. The jack test that assigns answer from dir.filePath should use path. The cf alias in the jack file and the QDir, QFile and QTemporaryDir includes can go. Two things need care: the jack fixture still asserts dir.isValid() in SetUp, so dir has to stay visible to subclasses, and writeFile should truncate in every case. The existing tests pin down that loading, saving and the recorded dialog kinds still behave the same under the shared helper.